On a busy machine the benchmark can add a second note to a tmpfs result, a falling rate, after the usual "figures are memory speed, not a drive's". The GUI, CLI and run-sequence tests expect that one note exactly, so they fail under load. Separately, `test NAME` output can list a note text, from creating the test file, that no row's mark points to. Every printed note should be marked by a row, and the tests should accept extra notes.

Today `NoteMarks` collects the texts of every note in every result passed to its constructor and numbers them up front. `PrintTexts` then prints all of them. For `test NAME`, `bench.results` also holds the result of the test file's creation. That result has no row, so its note gets a number and a printed line, but no mark ever refers to it. The numbers can also disagree with the order in which the rows show them. I want numbering to follow the rows actually printed. So `Mark` will assign a number the first time it meets a text, appending it to `texts_`, and `PrintTexts` will print only those texts. The constructor and the stored `results_` reference go away. This needs `Mark` to be non-const, and `PrintSection` and `PrintPage` to take a mutable `NoteMarks&`. The callers in `PrintTestResult`, `PrintResults` and `PrintTotals` each build a default `NoteMarks`. A null result or one without notes still yields an empty mark. `PrintTotals` marks no row that I can see, so whether it should print any notes there still needs a look.

The tests must stop assuming a single note. In the GUI tests, the tooltip should start with the tmpfs text. In the run-sequence test, only the first line of a noted text is compared. In the CLI test, I count the trailing "[" lines and require at least one. The tmpfs text must be "[1]", and the row must end with "  [1,…,n]" covering every printed note.